The full-stream quality benchmark breaks now that a full-stream analysis run reports each pair as soon as both its pictures are measured, and then reports it again with its VMAF once both streams are scored. The benchmark adds one to its result count and to its measured-side count on every report, so every pair is counted twice and the summary is wrong. It should count each pair once, using that pair's last report. It should also say how long the first pair took to arrive, so we can see how soon users get results compared with the total run time.

Today runFullStream connects to QualityAnalysisRun::resultReady and, on every signal, increments outcome.results and adds the number of sides whose all.status is Available to outcome.measuredSides. That was fine when each pair arrived exactly once. analyzeFullStreams now also calls onResult from a per-picture callback as soon as all wanted sides of a pair are measured, with VMAF still pending. The final loop probably reports each pair again with VMAF filled in. So the benchmark sees roughly two reports per pair and doubles both numbers.

The fix that matches the new contract is to key each report by result.frameIndex and keep only the latest count for each pair. A std::map from frame index to measured sides does this: each report overwrites the earlier entry. After the event loop ends, results is the map's size and measuredSides is the sum of its values. I could count only reports whose VMAF message is not kVmafPendingMessage, but that depends on message text and would miss pairs that fail early and may not get a second report. Last-write-wins per frame index is simpler and does not care how many times a pair is reported. The test helper run() follows the same rule, so both places agree.

For the new timing I start a QElapsedTimer just before run.start and record nsecsElapsed the first time the map is empty inside the handler, which is the first report. I print it next to the total run seconds. In this pipeline A is decoded whole before B's first picture, so the first pair whose B picture is measured can only come after all of A. The output line says so, which tells the reader that this figure is not close to zero. One edge case: if the run is canceled before any report, firstReportSeconds stays at 0.0. That is acceptable for a benchmark. The lambda now captures by reference everything it uses: the map, the clock and outcome.

The benchmark has no test of its own. The analysis-side test that each pair is reported twice, early with VMAF pending and after only A's pictures and B's up to that pair have been read, is where the behaviour is pinned down. Here I only need the counts to match the number of distinct pairs.